The filing run is constructed directly from the interrupt source, so the only way to tell it to stop is through a real signal. This couples filing to signal handling and keeps other callers and tests from supplying their own stop condition. Filing should instead accept an abstract stop source, with a signal-backed one available, and the fake-environment tests should be built that way.

Today `filing` takes the `fakeenv` (or real environment) plus an `interrupts` object, and presumably polls that object directly to decide whether to abandon work. That ties the filing logic to one concrete signal mechanism. I want filing to depend only on a narrow "should I stop" interface, with an adapter that wraps `interrupts` for production use. The adapter is the thinnest step: current behaviour is preserved by wrapping `signals`, and it leaves room for a test double that trips at a chosen point, which a fake `interrupts` would only allow if it were rewired. Because `filing` will probably hold a reference to the stop object, the adapter has to outlive the run. Declaring it as a local just before `run`, as these tests do, satisfies that.

Every place that builds `filing` needs updating, both production callers and each FakeSeam test: the reparse-point-at-index case, the settings case, and the name-taken-retry case. These tests check open/create outcomes and message text, not stopping, so their expectations, such as the `nooutbox` status and the symbolic-link line, should stay the same. That shows the wrapping changes nothing observable. A later test could use a custom stop source to pin down mid-run cancellation.